Memory use climbs with every chunk of a long file. The work block pool hands out plain malloc blocks, so when it lets a large one go, the allocator keeps the pages in its heaps, scattered among other threads' blocks. After the last pass ends, memory should drop back to what it was before. Large blocks should return to the system as soon as the pool releases them.

Today TakeWorkBlock serves large requests with malloc, adding a little headroom rounded to whole pages, and frees released blocks with std::free. The pool does track usable bytes against highWater, so kept blocks cost nothing beyond the pass's peak. But once a large block has been freed, the allocator raises the size from which it maps blocks apart. From then on megabyte blocks come from its heaps, and freeing them gives nothing back to the system. I will map blocks of kSmallestKeptBlock and up with mmap and unmap them whenever the pool lets them go: when a pass ends, when a block is not kept, and when kept blocks make room for a larger request. Capping the pool's own bookkeeping would not help, because the allocator, not the pool, holds on to the pages.

The pool then needs to tell its mapped blocks apart from foreign malloc blocks that are given back, so I will keep a map from each mapped block to its size. The header has to drop its promise that std::free works on these blocks. The size computation should guard against overflow and return 0 when no size fits, so that mapping fails cleanly. Smaller blocks keep going to malloc. The tests should first make the allocator keep megabyte blocks, then use mincore to check that kept blocks stay mapped during a pass, that they are unmapped when it ends, and that a block the pool does not keep, or one it drops to make room, is unmapped at once. Since usable size no longer exists for these blocks, the kept-bytes test should allow for the headroom.